When a run stops on a breakpoint, the host takes the two-byte stop answer as the stop PC without checking it. If stray bytes arrive while the target runs and happen to spell a breakpoint address, the host reports a stop that never happened, shows the wrong line and frees internal breakpoints. Continue, run-to-cursor, next and nexti should report a stop only once the target's real PC agrees with the stop answer.

Today, with a breakpoint set, a run reads the PC, sends the run byte 0x67 and treats the next two bytes as the stop PC. An internal breakpoint is then cleared at once with 0x65 0x10. A stop answer garbled by one stray byte is already refused and the PC read again. Two stray bytes that form a valid breakpoint address would pass, though. Checking the answer against the set breakpoint addresses does not help, because a matching address is exactly what such strays look like. So after any stop answer I issue a PC read (0x59) and accept the stop only if the fresh PC matches. What happens on a mismatch, probably treating the stop as false and waiting on, still needs care, and a link-recovery test with two strays that spell a breakpoint should cover it.

The confirming read comes straight after the stop answer and before the internal slot is cleared. Slot 16 stays armed until the stop is borne out. In this file the expected sent bytes gain a 0x59 after 0x67. Received bytes gain a second copy of the stop PC, for example 0x50 0x00 in the breakpoint test. Stepping, road and switch-helper expectations need the same extra read. The tests should fix that exact order: run, PC read, then slot clear.